The view only lets pages move the step bar to the records page. Pages have no way to move it back to the form page, and no way to reach the records grid, the import dialog, or the form page's buttons and browser. Pages need all of these. The step bar must never disagree with the page actually shown.

Today the view overrides only ShowRecordsPage and GetMainFrame from the page-host interface. ShowRecordsPage looks up the Navigator control bar on the parent frame and sets step 1. The host's other hooks therefore fall back to their defaults, which return null or do nothing: GetRecordsGrid, GetImportDialog, GetFormButtons, the new GetFormBrowser and ReloadRecordsPage. Pages calling them get nothing. A loader that finds an unregistered form, for example, can't send the user back to the form page.

I'll pull the frame and bar lookup out into a SetStep(int) helper that ShowRecordsPage reuses. ShowFormPage shouldn't call it directly. A page might ask while it is still being shown, or from inside the grid's mouse handling, and switching pages right then would pull the page out from under that code. So ShowFormPage posts a private WM_APP message, guarded on m_hWnd, and the handler sets step 0 afterwards.

The accessors use dynamic_cast on the page pointers and return null when a control has no window yet. ReloadRecordsPage hides and re-shows the records page, but only when it is visible. A test should check that the step change happens after the current message and that the accessors return null before the controls exist.